The keyboard focus-navigation code (section stepping in the Gui, the directional neighbour search, and the focus tests' fixture) is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these files, which mixes layout noise into later changes. These files should match the formatter's output, and behaviour must stay exactly the same.

Several long lines are not split where the formatter would split them. These are the `Gui::stepThrough` signature, the `from` lookup in `Gui::moveToSection`, and the ternary that computes the section `index`. The `neighbourTowards` declaration and definition and its `inLine` test have the same problem, as do the fixture's `add` and `press` helpers. None of this is a logic problem. It is only where the lines break. I'll apply the formatter's own output instead of wrapping by hand, so that a later run leaves these files alone. Some long lines stay as they are, for example the `sign` line in `neighbourTowards`, because the formatter keeps them.

The risky spot is the `index` expression. When reflowing the nested conditional I must keep the grouping exactly as it is. With no current section, the index is 0 for a positive step and `count - 1` otherwise. With a current section, it is `(distance + step % count + count) % count`. I will also touch the header and the source of `neighbourTowards` together, so the two signatures still read the same. No new test is needed. The existing focus tests, including the ones built on `press` and `add`, should pass unchanged, and that shows the behaviour is the same.